The key-file tests are longer and noisier than they need to be. Each test checks what a backend read one field at a time, so a single bad read produces a scatter of separate failures. The file also keeps its own small helper for writing test files, although the other platform tests already share one. I want these tests to read the way the GSettings and command-line desktop tests now do: compact, with one readable comparison per read. Coverage must stay the same, including the difference between an empty value and a missing one, so that all the backend tests stay consistent and easy to maintain.

Today this test file includes common/EnvGuard.h and common/TestUtil.h directly. It also defines a file-local writeText in an anonymous namespace that opens a QFile, asserts that the open worked, and writes the bytes. FakeTools.h already pulls in both common headers and, through mctest::writeFile, offers the same service. FakeTools::add now uses writeFile and passes its return value straight to QFile::setPermissions, so writeFile probably returns the path it wrote. I can drop the local helper and the QFile include and include FakeTools.h instead. EnvGuard and mctest::freshDir stay reachable through that header. QDir stays included, since other tests further down the file may still use it and I have not checked yet.

The main noise is in how DesktopSettings are checked. RoundTripKeepsTheRestOfTheFile and MissingDamagedOrUnwritableFile compare wallpaperPath, tileWallpaper, wallpaperStyle and desktopColor one by one. FakeTools.h now has settingsText, which renders a read as "path | tile style | #rrggbb" using formatColorHex, and the GSettings tests already compare against that. Using it here gives one line per read, and a failure shows the whole read at once. The stored colour 0x00a56e3a comes out as #3a6ea5, and the fallback comes out as #204080, which matches the GSettings expectations for kFallbackDesktopColor. For the absent file every string field is empty, so the expected text is " |   | #204080". After install I compare against settingsText of a DesktopSettings built from the wall path, "1", "1" and the original colour. Writing the wall path into a literal would be awkward, because it contains an apostrophe, a newline and an accented letter, so building it avoids that. The bad.conf case only matters for the colour, so that check stays on desktopColor alone.

For the KeyFile reader test, six separate value checks become a loop over (group, key) pairs. Each result is collected with value_or("(none)") and compared as one QStringList. The subtle edge is that Empty= must read as an empty string while a missing key or group reads as nothing at all. Mapping missing to "(none)" keeps that distinction visible, so the list still pins down the difference that has_value used to check. I pass the char* keys through QString::fromLatin1, although value() already accepted them as plain literals. The unescaping expectations stay the same: a backslash, a newline, and leading and trailing \s turning into spaces.

The smaller pairs of assertions merge into a single expression. The failed install becomes one EXPECT_TRUE on !r.ok && !r.error.isEmpty(), and the two directory-exists checks become one QFileInfo::isDir conjunction after the path equality checks. This gives up a little failure detail. For these yes/no facts that trade is acceptable, and the path equalities still report precisely.

One behavioural difference needs care. writeText's ASSERT_TRUE only returned from the helper, so the test went on after a failed write. I should check how writeFile reports failure. FakeTools::add previously threw on a write failure, so writeFile probably fails loudly as well, which would be an improvement rather than a regression.

The assertions should still pin down exactly what they did before. That covers group scoping, where Other's Wallpaper does not leak into Control Panel/Desktop. It covers escapes, the empty-versus-missing distinction, and the round trip preserving the comment and the [Else] group. It also covers the fallback colour for missing and damaged files, a failed install reporting an error, and default paths created under the XDG directories.